On a server connection, a data set opened on a plain single-table select cannot be edited. The row key is read through SQLite's rowid, and a server has no rowid, so every table opens read-only there. A file database works, but rows are keyed by rowid even when the table has a proper integer primary key. Rows should be keyed by the table's own key column when it has exactly one whole-number primary key. That way server tables become editable, and both backends find rows the same way.

Today `prepareSelect` splices `rowid AS <kRowKey>` into a simple select only when the connection is not a server. Updates match on `rowid=?`, and inserts read `lastInsertRowId()`. On a server none of this exists, so such a data set stays read-only. I need a per-table answer to "which column keys this row". The connection is the place for it, since it already caches `columnInfo` per table and column.

I'll give the connection a lookup for the key column, cached like the column cache. On a file it reads `pragma_table_info(?)` for `pk > 0`. The table counts only if there is exactly one key column and its `columnInfo` type is `AutoInc` or `Integer`. A composite key or a text key gives an empty result, and the file then falls back to rowid. On a server a catalogue query over `pg_index` with `indisprimary` plays the same part, accepting bigint, integer or smallint. The new cache has to be cleared everywhere `columnCache_` is cleared today: close, session loss, and statements that may change the schema. I'll fold both clears into one helper so they can't drift apart.

The data set keeps the chosen term. Updates use `WHERE <term>=?`. Inserts use `RETURNING <term>` unless the term is rowid. On a server a failed prepare spoils the running transaction, so I won't try rowid there: a table without a usable key opens read-only, and errors are rethrown. Tests should cover editing a server table, a file table with an integer primary key, a composite or text key falling back to rowid, and the cache clearing after ALTER.